Writing the site's per-game pages from the archive is slow: every record is read back and rendered one at a time on a single core. I want that work spread over all cores, with the dice audit on the dice page giving the same totals as today.

Today, inside the ForEachRecord callback, each record of a journal game is read with ReadRecord, added to one DiceAudit if it was read, and written out with GamePage, strictly in sequence. I plan to collect games into batches and hand each batch to one worker per hardware thread. Each worker keeps its own DiceAudit, so workers never touch a shared counter and need no lock. When a batch is done, I sum the per-worker audits into the main one.

That summing needs a way to add one DiceAudit to another, and under it one DiceCounts to another. For DiceCounts that means adding the rolls and faces arrays element by element and adding total. DiceAudit then merges all, computer and people and adds games. These are plain sums, so the order of the merge does not matter, which is why splitting the work is allowed at all. A test should check that an audit built game by game equals several partial audits merged, including merging in an empty audit.